The environment lock and its reader live in core today. The Unix platform code under LxObjects has to reach into core for them, and it also keeps its own copies of EINTR-retry read and write loops. I want these small platform helpers to sit in a lower base layer. Callers and tests should reach them as LxBase::environmentValue from the base platform header, with behaviour unchanged.

The environment tests in this file include core/platform/EnvironmentLock.h and call LxCore::environmentValue. Other callers do the same: the parser's include-path setup, the environment-text helper, and the Unix config-folder and runtime-dir lookups. The lock has no real dependency on core. It only guards getenv against setenv, so it belongs with the other low-level platform pieces, and moving it to base lets the objects layer use it without depending on core. The other option is a forwarding alias left in core. That would keep two spellings alive, so I would rather update every caller at once.

In this file I swap the include for base/platform/EnvironmentLock.h and move it to the top of the include block, since base sorts before core. The two reads of environmentValue become LxBase::environmentValue. LxCore::setEnvironmentVariable and getEnvironmentVariable stay in core. The tests should keep pinning what they already check. A rejected name such as "A=B" leaves "A" empty. A name with an embedded zero is refused. Repeated reads beside a writer thread finish without a race. The pump test elsewhere gets the same rename, and the build files probably need a look so base exports the header.